The connection keeps one prepared statement per SQL text and hands out a reference to it. When a dataset's select is still being read while another statement with the same text runs, for example from a handler or a nested open, both runs share one cursor. One run then tramples the other's rows. Every open also works out the result columns and their declared types again from scratch. Runs that can overlap should each get their own statement, with rows released when the run ends. Column facts should be kept with the prepared statement so reopening the same select is cheap.

Today `cachedQuery` looks the positional SQL up in the `statements` hash. If the text is missing it makes a new `CachedStatement`, clearing the whole hash first once it holds more than 200 entries. It prepares the statement forward-only the first time, and on a prepare failure it erases the entry and throws through `fail`. It returns a `QSqlQuery &` into the shared entry. That is fine for a run that is over before the caller returns. A dataset that opens a select and keeps reading, though, can be overtaken by another run of the same text that executes on the very same `QSqlQuery`. The cursor gets re-executed under the first reader, and nothing in the entry says it is busy.

I want a lease: a move-only `StatementLease` holding a `shared_ptr` to the entry plus a back pointer to the connection. The entry gets a `leased` flag. Asking for a text whose entry is leased yields a fresh entry that replaces it in the hash. The borrower keeps the old one alive through its `shared_ptr`, so both runs have their own cursor. When the lease ends, `release` calls `finish()` on the query, clears `leased` and drops the pointer. Clearing the flag only matters if the entry is still the cached one; otherwise it just dies with the lease. I keep `cachedQuery` for short runs instead of forcing every caller onto leases. Both paths share one static helper, `preparedEntry`, which is handed the connection and the hash. Since the helper needs no extra access, only the lease's `discard` needs a friend declaration to reach `m_p`.

There are several edge cases. The over-200 clear should only happen when the text is truly missing, not when it is replacing a leased entry. Clearing while leases are out is harmless because borrowers hold their entries. On a prepare failure the helper erases the iterator it just inserted, which is the fresh entry, not the leased one still in the borrower's hands. `leaseQuery` takes a context string so the dataset can put its own message on a prepare failure. When that string is empty the old "cannot prepare" text stays. After preparing, `leaseQuery` reads the entry back from the hash with `stmts.value` and asserts it is the same one. Move assignment must release the target first, and both move construction and assignment null out the source's connection. The destructor goes through `release`, which returns early on an empty lease.

The entry also needs its own `sql`, so that `discard` can find itself in the hash. `discard` erases only when the hash still maps that text to this exact entry; a newer replacement is left alone. The point of `discard` is a failure that may come from a stale plan: the next run then prepares afresh. A `columns` slot of type `shared_ptr<const ResultColumns>` sits with the entry. Names and declared types stay valid while the statement stays prepared, and a discarded or evicted entry takes them with it. `CachedStatement` moves out of the anonymous namespace into `detail` so the header can forward-declare it.

Elsewhere, the dataset switches to `leaseQuery` for its open and stores its `ResultColumns` on the lease. It caches its positional SQL per `m_sql`, marking it invalid in `setSql`. It keeps `fieldsFrom` so that fields survive a reopen that brings the same columns. `cachedQuery`'s comment should say which runs it suits.

A test should open a select and, while it is still being read, run the same text again. Both should see their full rows. It should check that releasing the lease lets the next run reuse the cached statement with its stored columns. It should check that `discard` forces a fresh prepare, and that `discard` on a lease whose entry was already replaced leaves the newer entry in the cache.